Error propagation in the HTTP client's send path, and in many other places, is written out by hand. Each fallible call is stored in a variable, checked, and its error rewrapped in std::unexpected before the value is dereferenced. This is verbose and easy to get subtly wrong. We want these early returns expressed concisely and uniformly, with unchanged behavior.

Today Client::Impl::send calls checked_target(request) and returns its error if it fails, then reads target->text as the URL. It calls header_lines on the merged default and request headers in the same way. Later it dereferences *header_list for set_transfer and reads target->scheme for set_proxy. Each step is a check followed by a rewrap of the moved error. The project already uses the TARVIK_TRY expression macro for this elsewhere, both as a bare statement and as a value that can be assigned, so I am using it here too. That keeps every call site on one idiom instead of a mix of hand-written checks.

With the macro, target and header_list become plain values instead of expected objects. So the later uses have to change from target->scheme and *header_list to target.scheme and header_list. The url reference now binds to target.text. The local variable target has to outlive url, and it does because it is a named local. The error returned should be the same moved error as before. The request-size check and the later steps stay as they are. Tests should confirm that an invalid target or bad headers still produce the same failure, and that a valid request still goes through the proxy and transfer setup.